Today the contract header types Hardware_Version and Firmware_Version as numbers written through a u32 pointer. The module's hardware and software versions are text objects, so the tool cannot read a module's identity as text. The library answers 0 for every identity call. The tool also has no documented way to choose which node-ID the next OpenInterface talks to.

The header should declare the versions as UTF-8 text, document how all identity calls answer, and name where the node-ID lives in the configuration block.

The header lists the 38 entry points through the KORVANE_ENTRY_POINTS X-macro. Hardware_Version and Firmware_Version take a uint32_t pointer there. The library side just returns 0 for them, and the fake marks them as uncalled. The actual CiA 301 hardware and software version objects are visible strings, and a u32 cannot carry them. I am changing both entries to take a char buffer. The comment above the macro will spell out the contract. Numbers go out through a u32 pointer. Get_Product_Name, Hardware_Version and Firmware_Version answer like GetErrorString: UTF-8, zero-terminated, into a buffer of at least 256 bytes, with the length (up to 255) returned. They return 0 when the module does not answer or has no such object.

I am reusing GetErrorString's shape rather than adding a size parameter. That keeps the call convention the tool already handles, and a fixed 256-byte buffer covers a length byte's range. An empty text also returns 0, which is fine because there is nothing to show.

The node-ID sits at bytes 8–11 of the configuration block, little-endian, next to the kind at offset 4 and the connection type at 12. I am naming it KORVANE_CONFIG_NODE_OFFSET so the binding can read and set it between ReadConfiguration and OpenInterface for one run, and the fake can fill it in.

Every user of the X-macro picks up the new signatures, so the library exports and the binding's entry table have to change with it. The fake must answer 0 for the identity calls without recording them. Tests should pin down three things: text truncation at 255 with a terminating zero, a 0 answer from a module without identity objects, and a node-ID that round-trips through the block.